The simulator's tables number several different kinds of thing (locations, packets, epochs, nodes) with bare integers. A node number fits where a location goes, and a packet slot fits where a change record expects its predecessor, and the compiler does not object. The epoch operations also take a reference to a record but only use its slot, and one of them reads a field from the reference passed in instead of from the table. I want mixed-up numbers to fail at compile time, each epoch operation to act only on the table's own record, and packet moves to stay as fast as they are now.

Today `NodeId` and `LocId` are plain integers. `kOutsideNetLoc` is a literal 0, and the constructor loops over nodes with `NodeId n = 0`, handing `n` straight to the graph. The change records (`Moved`, `PacketRemoved`, `LocMovedToFront`/`ToEnd`, `Armed`, `ForeignArmed`) take their fields positionally. `Moved{p, r.loc, r.prev}` puts two packet slots beside a location, and nothing stops someone from swapping them. The cause is structural: every id converts freely to every other. So the fix is to give each kind its own type and make the graph boundary explicit, not to add more comments.

On the graph side, the graph still works in raw numbers. At every call into it (`node_entry`, `node`, `node_name`, `in_ports`, `in_takes`, `out_takes`) I unwrap with `n.n()`. Going the other way, I wrap explicitly: `NodeId(ends.target_node)` and `NodeId(graph_->node_number(name))`. `waiting_nodes_` is an index set over raw numbers, so insert and erase take `s.waiting_node.n()`. The loop that still counts nodes with a `uint32_t` later in the constructor needs a look, to see whether it now indexes `nodes_` in a way the typed index rejects. `find_node` can return `kNone`, so I have to confirm that wrapping it keeps the comparison against `kNone` working.

For the change records, I name each ambiguous field at the construction site: `Change::Of{p}`, `Change::After{r.prev}`, `Change::From{from}`, `Change::To{to}`. A record then reads as what it means, and two slots cannot trade places. The optional arming flag becomes `Change::Flag`, which probably keeps the record within its 16 bytes where a `std::optional<bool>` might not pack as tightly. The reverts change to match: `Armed` restores through `before.get()`, and `ForeignArmed` tests `before.present` and uses `before.value`, erasing the entry when the flag was absent, as it does now.

The epoch operations (`remove_epoch`, `set_epoch_state`, `push_out_salvo`, `pop_out_salvo`, `append_orphans`, `drop_orphan`) all look up `epochs_[epoch.slot]`, so taking an `EpochSlot` says what they really need. The const reference hinted at read-only use, yet they mutate the record it names. `drop_orphan` is the real case: it tested `epoch.extra` on the passed reference before fetching the table's record. With a slot there is only one record to consult, so it checks `record.extra`. Callers in the action code pass `record->slot`.

Wrapping the ids must not cost the hot path. `link_after` and `unlink` are only called from this file, but since they are not inline, the linker may replace them when the library goes into the module, so the compiler never inlines them. I mark them inline, and I put `[[gnu::flatten]]` on `move_packet` so that every carry gets the unlink and link folded in. I keep building the change before unlinking, since that ordering is what the comment there relies on. I do not flatten `move_packet_to`, because its `packet_at` walk dominates anyway.

Tests should pin down several things:
- `Change` stays 16 bytes.
- A `NodeId` cannot initialise a `LocId` field, and vice versa.
- Reverting `Armed` restores unset, false and true alike.
- Reverting `ForeignArmed` either erases a name first armed by the change or restores its prior value.
- `drop_orphan` on an epoch without extras is a no-op.
- A move followed by a revert leaves every location's order and size as before.